Saving and loading still go wrong on names that are not plain files. Saving to a FIFO with no reader hangs, and loading a FIFO with no writer hangs too. A save onto a block device writes straight into it, and opening a terminal can make it the controlling terminal. A new replacement file can be opened by others before it gets its final permissions. When a save of a write-only bulletin is killed, its temporary files are never cleaned up. Saves and loads should never block on an open, should refuse kinds of file they have no business writing, and should leave nothing half-exposed.

Today save_lines opens the earlier file with a plain openat using O_WRONLY. That open follows symbolic links and blocks until a FIFO gets a reader. It also opens whatever sits at the name, so a block device is written in place, because every non-regular kind goes down the write_text path. When the open fails with ENOENT and no entry exists, the save goes on as a first save. load_lines opens with O_RDONLY alone, so a FIFO without a writer blocks it. The replacement is created with 0666 limited by the umask, and only afterwards does carry_attributes give it the earlier file's owner and mode. Until then its bits can be wider than the file it replaces.

I want to learn the kind of the entry before opening it for writing. An O_PATH open resolves the name through any links without opening a device or waiting on a FIFO. fstat on that handle then tells me what is there. Only a regular file, a FIFO or a character device goes on to be opened for writing. A block device, a socket, a directory and anything else are refused. If O_PATH fails with ENOENT, I still have to tell a free name from a dangling link, so entry_exists decides between none and refused. This three-way outcome replaces the old open_error bookkeeping in save_lines.

To open the very file I checked, I reopen the O_PATH handle through /proc/self/fd. That needs a reopen helper next to open_directory. Where /proc is missing, that open gives ENOENT. I then fall back to the name again and keep the result only if its st_dev and st_ino match what the O_PATH stat reported. The write open uses O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging, and O_NOCTTY, so a terminal never becomes the controlling terminal. After the open I clear O_NONBLOCK with fcntl so that later writes wait as usual. Doing the kind check with lstat and then a normal open would leave a gap between check and open, and it would not stop the FIFO from blocking.

For loading, I open with O_NONBLOCK | O_NOCTTY. If fstat shows anything other than a FIFO, I clear O_NONBLOCK again. For a FIFO I keep it, so a read returns what writers have put in so far, or nothing. I still need to check how read_content treats EAGAIN when a writer holds the FIFO open with no data left.

For permissions, the replacement is created 0600 in both the O_TMPFILE and named paths. The final mode is then set explicitly: the earlier file's bits after any fchown, or 0666 minus the umask for a first file. The umask can only be read by setting it and restoring it. That is fine because the program has one thread. A failed fchmod is tolerated, since some file systems have no permission bits. Once the replacement takes the earlier file's mode, a temporary of a write-only bulletin is unreadable to its owner. remove_stale_temporaries must therefore fall back to opening for writing on EACCES in order to take its lock, and its header comment has to say so.

Tests should cover the following. Loading a FIFO returns no lines without a writer, and returns the written lines while a writer stays open, run in a child under an alarm so a hang fails instead of stalling. Saving to a FIFO without a reader fails at once. Saving onto a block device, such as a loop device, and onto a socket is refused with the create error, and the directory's entries keep their kinds. A first save gets 0666 minus the umask, and a replacement keeps the earlier file's mode. Stale temporaries of a write-only file are removed, except a locked one.